Today mgmtctl's `state` command only prints the simulated telephone's state as a session starts it, plus the remote methods that --fail makes fail. Nothing lets a user see the telephone's record of calls, empty that record, return the telephone to a fresh start, or load a prepared state. Users want `calls`, `clear-calls`, `reset` and `set-state FILE` (with - meaning standard input), and they want `state` to print the whole state, faults included, as one JSON document that set-state accepts. These commands should also work against the telephone served on the bus, so scripted tests can inspect it and prepare it from outside.

The command table pairs each command with a one-line summary and a longer help text. The `state` entry describes a printout of the telephone's state together with the remote methods --fail makes fail. On the bus side, the proxy-backed telephone offers Fail, Restore, GetCalls, ClearCalls, Reset, State and SetState through the control interface. The simulated phone itself is getting a call record of exchanges (calls() in place of traffic()), a fault script of its own, and a state document. The CLI has no way to reach any of this beyond printing state.

I'm adding four entries to the table: `calls`, `clear-calls`, `reset` and `set-state`. I'm also rewriting the `state` text. It needs to say that the output is one JSON document, faults included, and that this is the same document set-state and the served telephone's State and SetState use. It also needs to say where the rules live, testing/PhoneState.h. Because `state` and `set-state` share one format, a user can print the state, edit it, and feed it back. That is better than giving set-state a separate input syntax. According to the help, a document may leave fields out, and those keep their starting values. `set-state` takes a required FILE positional. I can reuse `o.file`, the same field `run` uses, since only one subcommand runs at a time. Handling "-" as standard input belongs in the code that reads the file, and I still need to check that it honours it.

The option help has to match the new behaviour. --fail can now name the remote method that an operation sends, not only a remote name, so the text says so. I'm dropping the pointer to `mgmtctl list` to keep the text short. --bus is no longer limited to call, run and demo. Every command except list, describe and help should reach the served telephone, and for serve and monitor it is still the bus to use. The help text also needs to say that without ADDRESS it means the session bus.

Each new command needs a dispatcher that maps it to the telephone interface's calls(), clearCalls(), reset(), state() and setState(). On the bus those become the control methods GetCalls, ClearCalls, Reset, State and SetState. The served side has to implement them, and the help and listing output probably also need updating. One edge case is that a setState document the served telephone refuses comes back as an ArgumentError saying "the served telephone refused". Another is that `reset` clears faults, observers and calls all together, so it is broader than `clear-calls`.

Tests should check five things. Printing the state and then setting it from that output should give back the same state. A partial document should leave unnamed fields at their starting values. `set-state -` should read standard input. `clear-calls` should empty what `calls` prints. `reset` should remove faults, observers and recorded calls. Each of these should behave the same with and without --bus, and set-state should fail when FILE is missing.